The shared run context keeps the chosen, current and previous channel as seven loose fields. Several places update them by hand: the channel tree when a channel is asked to play, the main window when it starts playback or closes from the caption, and the list refill that has to drop a stale record pointer. Each place repeats its own rule for when the "previous" channel moves. This invites drift. I want one owner for that state, so every caller goes through the same rules. The tree control's tests should check the same behaviour through that one owner.

Right now `requestPlay` in the tree control copies `currentChannelName`/`currentChannelId` into the previous fields unless `keepPrevious` is set. It then writes the item text into both `selectedChannelName` and `currentChannelName` and stores the item's record in `selectedChannel`. `onPlaySelected` then sets `currentAddress` and `currentChannelId` from the found channel and tells the navigator. `closeFromCaption` has its own copy of the "remember for return" rule, guarded on both id and name being non-empty. `fillTree` nulls the record pointer. The rules sit in four places and only agree by convention.

I'm moving all of it into a `NowPlaying` member of `AppContext`. It gets `choose(label, record, keepPrevious)` for the tree, `start(channel)` for the moment playback is requested, `keepForReturn()` for closing, and `forgetChosenRecord()` for a refill. Readers use accessors such as `chosenLabel()`, `chosenRecord()`, `name()`, `id()`, `previousName()` and `previousId()`. I prefer this to a few helper functions on `AppContext`. With helpers the raw fields would still be writable from anywhere. With an owning type the pairing of name with id stays inside one class. The navigator no longer gets a direct `played()` call from `onPlaySelected`. The new comment says it now hears of the start from the owner, which probably means `NowPlaying` notifies it, and I still need to confirm that wiring.

In this test file the double-click test used to seed the current channel by assigning name and id directly. Now it has to reach the same state through the public path. It calls `choose("before", &before, false)` and then `start(before)` with a `ChannelInfo` whose id is "7". The test still expects the double-click to set the chosen label to "チャンネル 0", set the chosen record to `&m_channel`, and push "before"/"7" into previous. The later `playFromMenu` on child 1 should make `name()` "チャンネル 1" while previous stays "before". That pins down that the menu path keeps the previous channel instead of overwriting it with channel 0. The keyboard test only needs its record check moved to `chosenRecord()`.

The edge cases to keep: the name becomes current at choose time but the id only at start. So seeding has to go through both calls, and previous must pair the name and id that were actually current. `keepForReturn` should keep the old non-empty guard. Other tests need the same rewrite: the player test helper, and the navigator test, which resets with `start(ChannelInfo{})`.